The event hooks on our custom widgets are public std::function fields: the page control's OnChanging and OnChange, the veto selection model's OnChanging, and the tree's key and mouse handlers. Any code can read, call or overwrite them. Installing a handler should be the only thing callers can do, so these widgets keep control of when their hooks run.

At present TPageControl exposes OnChanging and OnChange as public std::function members. PageChanged reads them directly: it refuses and reverts the tab when OnChanging returns false, and otherwise calls OnChange. TVetoSelectionModel exposes OnChanging the same way. TTreeViewCheckBoxes exposes OnKeyDown, OnKeyUp, OnMouseDown and OnMouseMove. Because the fields are public, a caller can invoke a handler out of band or reset it. I want setter-only access. Each field becomes private, with a trailing-underscore name, and gets a Set… method that moves the handler in. The member functions then read the private fields, so the veto and revert logic stays the same.

Every assignment site has to switch to the setter. That covers the main window constructor, HookTree, the places panel, and TMyRichEdit's OnLinkClick, which probably gets the same treatment in its own header. The existing tests only need their assignments rewritten. They should still pin down that a refused change keeps the page, the current item and the selection.